The background-thread tests are flaky when they share an X server with other tests. The check that the background thread stays mostly idle counts rounds woken by X input from other tests' windows, so it can exceed its bound for reasons unrelated to the code under test. The pixel-readback test can fail if another test's window covers its window. Both tests should give stable results regardless of what else runs on the same display.

RoundsOver samples BackgroundRounds before and after a sleep and returns the difference, which the test asserts stays at or below 500 / BACKGROUND_ROUND_MS + 3. The failure message says that only X input and the slow round wake the thread. But X input is not under the test's control. When other tests open windows on the same server, their events wake our thread and inflate the count. What I want to measure is rounds that happen without input. Assuming the project keeps a separate BackgroundInputRounds counter, I can subtract it from BackgroundRounds at both sample points. I'll rename the helper to something that describes "quiet" rounds and update the message so it says only the slow round wakes the thread. Loosening the bound would hide real regressions, so I prefer to exclude input-driven rounds. The counter still needs checking: it must be incremented on exactly the rounds that input wakes, or the subtraction will under- or over-count.

The pixel test uses a second client to read the window's pixels back from the server. If another test's window sits on top, the readback sees the wrong pixels. Moving it into its own suite name, BackgroundThreadOwnScreen, lets the runner schedule it alone, probably through a filter on the suite name. I still need to check that the runner configuration actually separates that suite.